Every end-to-end test file for the command-line tool builds its own scaffolding. Each one sets up a temporary folder, wraps the program run so that `--program-dir` comes first, writes files into the folder, and assembles FFL library entries, BMPs and other fixtures byte by byte. It also spells `qm::test::` on nearly every line. The copies have started to drift apart, and they hide what each test actually checks.

I want these files to share one common setup and the common source builders. The tests should read as the behaviour they pin down, and they should keep checking exactly what they check today.

In this file, `CliLoaderVerdicts` derives from `::testing::Test` and carries its own scaffolding:
- a `TempFolder dir`;
- a `cli()` that puts `--program-dir` and `dir / "prog"` in front of the arguments;
- an `at()` that turns a name into a path string;
- a static `fflEntry()` that hand-builds one library entry with category "LibCat", title "LibTitle" and sixteen blank lines, which `SetUp` then prefixes with "FFL1.0\r\n1\r\n".

Everything else is reached through `qm::test::` or a `using` line. The apply test, the Unicode-names test and the write-safety test each have their own variant. Apply inserts the folder itself plus "apply". Unicode-names has a free `cli()` with no program folder and passes `QM_DATA_DIR` by hand for one convert call. Write-safety writes its BMP out as a literal byte string.

The underlying need is duplication. The same four helpers exist in slightly different shapes in each file. The CLI tests should share one fixture base that owns:
- the temporary folder;
- a program folder that `cli()` passes on every run;
- a `file(name, bytes)` that writes into the folder and returns the path as a string;
- the `at()` lookup.

I will also put each file inside `namespace qm::test`. That way the prefixes and the `using` lines go away instead of being traded for new ones. The loader-verdict fixture then keeps only its `SetUp`, which writes zero.afs, plain.afs, lib.ffl and the sparse big.afs, and makes the loop.afs symlink. Its library comes from the shared `fflLibrary` and `fflEntry` builders in `ff_sources.h`, not a local copy.

I could leave each file with its own helpers and only tidy the prefixes, but that keeps four drifting copies. I could also offer free functions that take a folder. A fixture is the better fit, for two reasons. The folder's lifetime already matches the test's. And a file that needs a different program folder can override `SetUp`, which is how the Unicode test can point at `QM_DATA_DIR` once for all of its runs. Apply keeps a thin `apply()` wrapper that prepends the subcommand to the shared `cli()`.

There are a few edge cases:
- `file()` must return something that the Unicode test can push straight into a `vector<string>`.
- big.afs still needs `fs::resize_file` on `dir / "big.afs"` after it is written, so the base's `dir` must stay reachable as a path.
- `filesBelow(dir.path())` before and after each case has to keep working unchanged, so the refusal and usage-error loops still prove nothing was written.
- I need to confirm that the shared default program folder keeps these runs as isolated as `dir / "prog"` did.

One expectation really changes. The library entry no longer comes from the local builder, and the shared `fflEntry` probably supplies its own default category. So the `list` line for `lib.ffl#1` becomes "Cat: LibTitle" where it was "LibCat: LibTitle". I should check the shared builder's field layout: same number of blank lines, then the channel expressions and four zeros. If it differs, the entry might not load, and the list output would differ by more than the category. The test name says the entry loads for every command. A failure there would be a real mismatch, not something to paper over by editing the expectation.

What the tests pin down otherwise stays the same:
- Refusals name the file and the reason, exit with the listed code, never mention big.afs on stdout, and leave the folder untouched.
- Usage errors exit 2 with their message.
- A source without a trailer, a library entry, a Mac plugin and a Premiere transition all list correctly. The Mac plugin and the Premiere transition are now written through `file()`.
- set-category changes only the category in the dumped JSON.

After the move, the whole suite should pass with only the category text altered. That is the evidence that the refactor kept behaviour.